When a blocking socket call fails, its last-error text is unreliable. A refused connect leaves some non-empty text, but time-outs, a peer that closes and a stop request give callers nothing readable. The mail clients, the viewer page fetch and the remote LAN clients now want to log why a connection failed in the system's own words. Every non-Ok result should therefore leave a short, stable reason: the peer closed, the time-out with its length, stopped, or the system's refusal text.

Today the only guarantee the socket test makes is that a refused Connect leaves LastError non-empty. Receive paths that end as Closed, TimedOut or Stopped probably leave whatever was there before, or nothing, so a caller that copies the socket's text into its own reason would print something empty or stale. The new callers do exactly that. SmtpSession::Open now saves socket_->LastError() into its reason. The POP3 client gains LastReason and LastErrorWithReason. The host fetch reports "cannot connect to … : Connection refused", and the remote clients log "failed: Connection refused". The SMTP test expects "timed out after 100 ms", so the time-out text must carry the number of milliseconds actually passed in.

I want LastError set on every non-Ok outcome with fixed wording: "the peer closed the connection", "timed out after N ms", "stopped", and for a refused connect the system's message, which the tests expect to read exactly "Connection refused". If the platform's own wording differs, it needs mapping, and I still need to check how the system text is obtained there. Fixed English strings are better than raw error codes because every caller puts them straight into logs.

The test should pin each string exactly. One edge case is the stop check after the stop event has fired. The current test reuses the already-connected client for Connect, which mixes two states. I will use a fresh socket built with the same stop event, so the test shows that Connect itself reports Stopped and sets "stopped" before any connection exists.